When a customer order is turned into a sale document, which can produce a second sale alongside the first, the order's lines are not linked back to the sale each one ended up in. Each line should record its sale, so order lists and the order window reflect what was sold.

Today `AnotoVenta` writes `CódigoVenta` one line at a time, given an explicit line code and the schema's table. That works when the caller knows which line maps to which sale. After a document is posted, though, the link lives in `main.VentasDetalles`: each sale detail carries the order line's code in `CódigoSincronización`. The lines may also be split across two sales. Looping line by line from C++ would mean reading the details first and issuing many updates. A single set-based UPDATE on `modulo.PedidoClienteDetalle`, restricted to the order's `Pedido`, lets SQL do the matching.

For each line, I take the `Venta` of the matching detail with the lowest `Código` in either sale. That keeps the result deterministic if a line shows up in both. The EXISTS guard leaves lines with no matching detail untouched rather than nulling them. The second sale code may be 0 when there is only one sale, which probably matches nothing. Callers in the document-posting path still need a look to wire this in. A test should cover a split order, an unmatched line, and a line present in both sales.